The test data generators produce only well-scaled Cobb-Douglas units, with the optional awkward feature applied on top. They never produce the two kinds of data that real studies deliver and that stress a solver numerically. The first is firms whose sizes span many orders of magnitude in one file. The second is clusters of almost identical units. I want the tests to be able to generate both kinds, so that accuracy and robustness are checked on data like that, not only on friendly inputs.

Today `RandomData` is the only generator here besides the per-variable `Scales` helper. It draws Cobb-Douglas units and then applies a `Nasty` feature. Nothing in it spreads unit sizes over several decades or produces many near-duplicate rows, and those are the cases that probably cause trouble with conditioning and degenerate ties. I'm adding two generators alongside it with the same shape: they take the rng, `n_inp`, `n_out` and `rows`, and return a `Data` filled through `AddRow`. The size-spread generator draws a size of 10^(decades·u). Each input is that size times a factor in [0.5, 1.5). Outputs are the size times the geometric mean of the factors, times exp(−exponential(4) inefficiency), times a share in [0.3, 1.3). That way the units stay on a plausible frontier while their scales differ by up to 10^decades. The cluster generator reuses `RandomData` with `Nasty::kNone` to make the prototypes, so I'm not duplicating the Cobb-Douglas logic. Each row picks a prototype with `rng() % prototypes` and multiplies every value by (1 + noise·z).

A few edge cases matter. `prototypes` must be positive, or the modulo divides by zero. A large noise could drive values negative, so callers should keep it small. The benchmark uses 1e-9 and 1e-5. The header needs matching declarations. The benchmark gets parallel standalone versions over flat arrays. Tests built on these generators should check that efficiencies stay in range and that no unit is left without a score.